When the timeline length is set shorter than the items already on its rows, the panel lays out rulers and rows at that short length and then immediately lays everything out again at a longer one. It should settle on a length that covers every item and lay out once.

Today setTimelineLength stores the new lengthSeconds and runs graduation->update(), relayoutTrackLines(false) and realignRulerAndCursor(). Only after that does it call coverItems(). If itemsRightEdge() goes past lengthSeconds * pixelsPerSecond, coverItems() stretches the length to the right edge plus 3 seconds and runs all three steps a second time. I want to split the stretching step out of coverItems() as lengthenToItems(), which returns whether it changed anything, and call it in setTimelineLength before the single redraw. coverItems() keeps its current behaviour for its other callers by calling lengthenToItems() and returning early when nothing changed. When items already fit, the early exit is the same as before, since a right edge exactly at the ruler's end counts as fitting.

The two tests that check the last subtitle can be scrolled into view repeat the same scroll-and-check code. I'll move that into a shared scrollToLastItem helper that returns what blocks the item, or an empty string when it is visible. The helper should scroll to min(maximum, last->x()) in both tests, not to the maximum, and it should confirm the item lies inside its row and inside the viewport.